Once a video mode is set, a bitmap can be created over caller memory whose pixel layout differs from the display's. Every colour drawn from it then comes out wrong. Such memory should be refused with a clear log message, while matching memory still works.

The tests already set a 16-bit mode on both pixel layouts. None of them checks what create_over_memory does when the memory's layout does not match the display. In the DirectDraw layer, the first interface's CreateSurface now refuses DDSD_LPSURFACE with DDERR_INVALIDPARAMS. Client surfaces are only allowed through the later IDirectDraw4 and IDirectDraw7 interfaces, so create_over_memory probably needs to reach those. The layout check belongs at that point, not silently inside the surface layer. The exact behaviour of create_over_memory still needs a look.

The test sets 640×480×16, clears the log and uses a 4×4 buffer with an 8-byte pitch. Layout 1 must return 0 and log exactly one line: "ZANBitmap - ZANBitmap::create_over_memory(): The memory's pixel layout is not the display's, surface not created." Layout 0 on the same buffer must return 1. The bitmap is then re-created at 1×1 with create, probably so that it no longer points at the vector's memory when the vector goes away.